When the enemy pool is full, the stage 2 sea fortress can lose parts for good. The bow armour may never appear. The core craft may fail to break out of the wreck, or may come without its jaw, and the fight then stalls or skips ahead. Separately, if the jaw is shot down while the core craft is still rising, the weave phase never sees it fall and so never ends on that event. A full pool should only delay a part, never drop it. A jaw downed early should still count.

Right now the fortress calls spawn_child_enemy once, on its starting frame, for the bow armour (234). The core craft does the same for its jaw (243). Neither looks at the result. When the pool has no free slot the call fails, the child index stays empty, and nothing tries again. The dying fortress is no better. It spawns the core craft (242) only on the frame where t equals CORE_CRAFT_FRAME. If that fails, dying_large carries the death on and the moment passes, so the core never arrives.

For the two parts I plan to use awaited_part from the shared framework. It returns the existing child if child_slot already has one, and otherwise tries the spawn again. I call it on the starting frame and again on every active frame, so a part held back by a full pool turns up as soon as there is room. For the dying fortress I can't just call it again later, because the spawn belongs to one frame of the death. So when the spawn at CORE_CRAFT_FRAME returns a negative slot, I return before play_beats and dying_large. My understanding is that dying_large is what moves the death timer on, in which case the wreck holds on that frame and retries the spawn next time. I still need to confirm that. The other end bosses handle their later forms the same way.

The second bug is in the core craft's event. It computes jaw_falling from part_dying on every frame, but the only place that reads it is the check for phase == CORE_WEAVE. If the jaw goes down during CORE_RISE, its dying window can be over before the weave begins, and then the weave's event never fires. I'll latch the fall into the craft's seen bits through parts_seen, as SEEN_JAW_DOWN, and have the event test that bit while still requiring hit_class 1. This matches the seen-bit pattern the closing form and the flagship already use.

Calling awaited_part every frame for JAW raises the question of what child slot 0 holds later on. ESCAPE was child index 1. I'm moving it to 0 so the escape craft reuses the jaw's index, which should be fine because by ESCAPE_FRAME the jaw is long gone. Once the escape craft fills that index, the awaited jaw call finds it filled and won't bring back a jaw. The part_dying check on kind 243 will simply be false, and the latched bit keeps the event. I need to read the child_slot semantics to make sure a dead jaw's index doesn't read as empty between its death and the escape. If it did, a new jaw would spawn in that gap. I also need to check that nothing else still addresses the escape craft through index 1.

The closing phase of the fortress also gets its last steer limit lowered from 4096 to 2048. That is the same pair of limits core rise already uses. It is a tuning adjustment that rides along with this work, not part of the pool fix. Separately, enter_phase no longer resets fire_timer, so pattern clocks now run on across phase changes. I should check that no fortress pattern counted on that reset.

A test should fill the pool before the fortress starts. It should then check that the bow armour shows up once a slot frees, and that exactly one copy appears. It should also hold the pool full at CORE_CRAFT_FRAME and check that the wreck waits and the core still appears. Another case kills the jaw during CORE_RISE and checks that the weave ends and hit_class becomes 2. The last checks that no second jaw appears after the first falls, either before or after the escape craft spawns.